The test files each pull shared helpers from their own places, under different names. Some use ReadWholeFile, some ReadFileBytes, some TestDataFile, some FixtureFile, and the path separators differ. Unify this so every test finds archives, test data and fixtures through one shared support library, with consistent names. Then new tests have one obvious way to read files.

Today this legacy-archive test includes "ArchiveEntries.h" and "TestNames.h" by bare name and reads the original file for comparison through ReadWholeFile. Sibling tests use ZipEntries.h, ReadZipEntries, ReadFileBytes and TestDataFile for the same jobs. The helpers are probably moving into a shared tests/support directory under a testsupport namespace. So I include them by their full tests/support path, add TestFiles.h for the file readers, and bring testsupport in with a using-directive inside the anonymous namespace, as the other tests do. The comparison with the original needs a byte vector, because DecodeArchiveEntry's output is compared with it. ReadFileByteVector is the right reader for that. ReadFileBytes in the shared library returns a std::string, which the file-stream test uses.

The paths here already use backslashes, matching what the other tests now use, so TestDataPath stays as it is. The existing assertions should keep passing unchanged. The compared counter, which must stay above zero, still shows that originals were actually found.